Building a collection with `quelmar-colecoes criar` from real fortune files fails too often. A file that starts with a `%` line, has two `%` lines in a row, or has only blank lines between two separators is refused with "mensagem vazia" and a line number. Such files are common, and fortune and strfile accept them by skipping the empty entries. The reader should do the same: drop empty entries quietly and keep every real message, in order.

Today the source reader treats an entry with no text as an error. When a separator closes an entry that holds nothing, endMessage(bool atSeparator) reports "mensagem vazia" at that line. That happens for a leading separator, for two separators in a row, and for an entry made only of whitespace or CRLF blank lines. Only trailing empty entries at the end of a source are tolerated. I want the same tolerance everywhere, so endMessage no longer needs to know whether a separator closed the entry. It takes no argument, and when an entry has no non-blank line it discards it and counts nothing.

The one subtlety is the blank lines held back in m_blankLines. An entry made only of lines like "  \r\n" must leave none of them behind to leak into the next message. The line counter must still advance over the skipped lines, so later errors keep their exact line numbers. A source whose entries are all empty probably still ends in the "nenhuma mensagem" error, which I keep.

In the tests, the three empty-entry rows move out of the error table. A parse row takes their place: "%\num\n%\n%\ndois\n%\n  \r\n\n%\ntrês\n" must read as exactly "um", "dois", "três". The multi-source test that relied on "c\n%\n%\n" to force a refusal at line 3 needs a different error on that line. A stray 0xFF byte there gives a UTF-8 failure at second:3, which keeps its check on the file name and line number intact.